GPX reading accepts coordinates that are not real positions. The coordinate parser turns every character other than '-' and digits into a decimal point, so "1e20" becomes 1.20 and junk text can pass as a number. Fixes with latitude or longitude outside the earth's range also get stored. Coordinate text should be read strictly as a whole number, and fixes off the globe should be dropped silently, the same way unreadable ones are.

Right now StoFl trims the text and replaces every character that is not '-' or a digit with '.', then calls TryStrToFloat. That is how a comma works as a decimal point, but it also turns "1e20" into "1.20" and a '+' into '.'. Letters become dots and usually fail, but an exponent gets silently mangled. FixLesen then keeps any fix whose two numbers are not NaN, so a latitude of 200 goes into the store. I'll keep the comma convenience, but only when there is no point in the text, by swapping the first comma for a point. Everything else goes to TryStrToFloat unchanged, so sign, exponent and full-text matching are handled by the number reader and not by my own character rules. Text it rejects, or a value too large for a double, gives NaN.

For the range check I add Koordinaten(Lat, Lon) using fabs(Lat) <= 90 and fabs(Lon) <= 180. NaN fails both comparisons, so one test covers unreadable text and out-of-range values. FixLesen calls it in place of the isnan test, and the header comments for ReadFromGPX and StoFl need updating. Tests should pin "48,1372" → 48.1372, "1e20" → 1e20 (then rejected as a latitude), "1,2.3" → NaN, the boundaries ±90 and ±180 accepted, and 90.0001 rejected.